The fit command only reads the plain .dat data format. Reflectometry data now often comes as ORSO text files (.ort) or as simple column files with '#' comment lines (Qz, R, dR, dQ), sometimes holding several data sets and their own resolution. Users want to fit such files directly. They need to pick the data set with --dataset, say whether dQ is a FWHM with --dq-fwhm, and choose the data's or the model's resolution with --resolution. They also want an ORSO file of the curves written with --ort. Clear warnings should report what was read and assumed.

Today ReadDataFile reads the whole data file and calls SetWeighting. That function clears the Fresnel and fraction flags, returns early when the settings take errors from the file, and otherwise shows the weighting dialog. ParseDataPoints then parses the text as the plain format, and FillMeasuredCurves converts it using the settings' QzInverseAngstrom flag and the model header's wavelength. Every file goes down this one path. A column file has no place to enter, and there is nothing to carry a data set choice or a per-point resolution.

I'll branch early on IsColumnFile(dataPath, text) and hand the file to its own reader. A column file always gives Qz, so FillMeasuredCurves gets true there and ignores the setting. The conversion still needs the model's wavelength, so the model header has to be parsed first. That header also lets CompareWavelength warn when the file's wavelength disagrees with it. Whether to show the weighting dialog depends on what the file holds, not only on ErrorsFromFile: ColumnDataPoints reports WithUncertainties, and I ask only when that is false. This is why I pull the dialog into its own AskWeighting and leave SetWeighting as the .dat-path wrapper that decides from the setting. Adding a flag to SetWeighting would mix two different rules. The column reader also resets both flags itself before it may ask.

The plain path needs guards so the new options fail loudly there instead of being ignored. A --dataset other than 1 on a .dat file throws a RunError naming the set that is not there. DataSetName is cleared so a name from an earlier read does not stay behind. UsesDataResolution is called after the curves are filled, probably so that "--resolution data" is refused on a file with no resolution column before any fitting starts. On the column path, the same call picks the wording of a summary warning that says which resolution the fit will smear with.

The --ort output has to be checked before any work, the way the plot file already is. I'll collect the four input paths once, since both checks use them. The ORT file must not clash with any input, with the three result files, or with the plot file. The column branch runs CheckFitFiles and sets FitLogEnabled from the options before it returns early, so it ends the same way as the plain path.

Warnings also need a fix. ReadFitInputs resets ws.Warnings after ReadDataFile, which would throw away everything the column reader reports. I move the reset ahead of the data read. The model and limits warnings still append afterwards, and all of them are then shown through ui.ShowWarning.

Tests should cover these cases. An .ort file with two sets fits set 2 when asked, and refuses a set number past the end. A commented file with a dR column skips the weighting dialog, and one without dR shows it. A .dat file with --dataset 2 is refused, and so is "--resolution data" on a .dat file. An --ort path equal to the plot file or to the data file is rejected before work starts. The summary and wavelength warnings actually reach the UI. Since the data's resolution also changes how curves are evaluated, a pointwise-smeared fit should be checked against a file whose dQ is very small, where it should match the unsmeared result. The parser itself gets fuzzing for both dQ readings.